The formatter re-lays lines that the checker warns about, and that can hide the mistake. For example, an indented REG under another REG, once laid out, reads as an intended continuation. Any line that draws a diagnostic should stay exactly as written, down to the last byte and its indentation, so the fault stays visible.

Today `lay_out` takes only the text, the reading and the options. It respells every line except code blocks, faulty lines, lines read in pieces and lines holding a NUL. A warning is not a fault, so a warned line gets normal layout. That layout can make an error look deliberate. An indented line after a REG is one case. Another is a `#` after a value, which the checker treats as text, while the layout probably aligns it like a comment.

I'll add a parameter to `lay_out`, a `std::vector<bool>` of 0-based editor lines to keep as written. The caller in the formatter can build it by running the checker over the text. This keeps the layout code free of checker rules, and I don't have to list which warnings matter inside the layout. Lines past the end of the vector are treated as not marked. A kept line needs its own role so that blank-line handling neither adds nor drops blank lines around it. The header comment and the user documentation need the new rule too. Tests should pin down that a warned line comes out byte for byte unchanged, that its indentation survives, and that a second run gives the same output.